In the add-investment form, the clients list for the chosen client group is sorted by the list widget itself. That ordering is case-sensitive, so names starting with lowercase letters end up apart from the others. This does not match the project's other name lists, which ignore letter case. The list should be ordered by name without regard to case, consistent with the rest of the application.

Right now `m_clients` has `setSortingEnabled(true)`, and `FillClients` just adds `found->second.Names` for the current `ClientGroupId()`. The widget's own sort compares strings case-sensitively, which is probably where the odd ordering comes from. I'll stop relying on the widget. Instead I'll turn sorting off and order the names myself before `addItems`, using the project's `CompareNoCase` from util/text.h so this list agrees with the other name lists. `CompareNoCase` takes std::string, so each QString goes through `toStdString()`. That isn't free, but client groups are small.

I'll copy `Names` into a local QStringList rather than sorting the stored data, because `m_data` may be used elsewhere in its original order. I'll use `std::stable_sort` so names that differ only in case keep their incoming relative order, which makes the result predictable. It needs `<algorithm>`, which still needs a check on whether it's already included somewhere. An empty or missing group still yields an empty list, and the `count <= 1` handling of `m_maxChoices` stays as it is. A test should fill a group with mixed-case names and check that the list order ignores case, and that names equal apart from case stay in their input order.